When a day is selected in the mini calendar, keyboard Tab focus should land on that selected day rather than stay on today's cell. Today, selecting another day leaves today as the Tab stop, so keyboard users tabbing into the grid arrive at the wrong day.

Right now, tapping the 12th in `cellsChangeInPlace` emits a single `dataChanged` for row 11, which marks that cell `isSelected`. The Tab stop stays where it was, on today (the 7th, row 6). A keyboard user tabbing into the grid therefore lands on today even though a different day is selected. I want the selected cell to take the Tab stop. Only one cell should be a Tab stop at a time, so moving it to a new cell means clearing it on the old one.

The cell model should keep updating cells in place and not reset. The old Tab-stop row gets its own `dataChanged`, and the newly selected row gets one too. That means two signals: first for row 6, then for row 11. The test should check that order, that there is still no reset, and that `isTabStop` is false on cell 7 and true on cell 12. It should also still check that row 11 reports `isSelected`. I probably need to look at the controller's tap handler and the Tab-stop logic in the cell model so that the old stop is cleared before the new one is set.